Test fixtures that touch global settings each reset those settings by hand, one slot at a time. This is easy to get wrong and leaks state between tests when a slot is forgotten. Fixtures should be able to restore all process-wide globals to their defaults in one place, so that every test starts clean.

Right now the noise/grid fixture's SetUp and TearDown call gridColourSeedsVar.clearForTest() directly. The pack fixture clears packDirectory and puts dataDir back to "./" by hand. Each fixture has to know which globals its code under test touches, and any global it misses carries over into the next test. I want a single shared helper in the test support directory, resetGlobalSlots(), that returns every global slot to its default. Each fixture calls it instead of its own list. That keeps the "what counts as global" knowledge in one file rather than spread across suites.

The noise fixture still saves and restores noiseFloatTable itself, because it deliberately keeps a filled table across tests. I leave that logic alone and only swap the seed reset. The pack fixture can use set() instead of clear-then-fill. I still need to check that set() on that slot type works when the slot is already filled. I also need to confirm the helper covers gridColourSeedsVar, packDirectory and dataDir, with dataDir going back to "./", and that calling it in SetUp, before any slot is filled, is harmless. A test should show that a filled slot comes back empty or at its default after the reset.